The main window's user-facing text is hard-coded in Russian and never reaches Qt's translation system. That covers the tab titles, the status-bar "Всего:" label, the open-catalog dialog caption and file filters, and the "new catalog" save filter. Installing a translator has no effect on it, so the interface cannot be shown in another language even though language lists already exist elsewhere in the app. These strings should become translatable. The Russian text stays as the source, so nothing changes for Russian users, and translators gain entries they can cover.

Today `buildWindow` passes `QStringLiteral` Russian text straight to `addTab` for the six pages and to the `SBar` status label. `askCatalogFile` builds its dialog caption and its vdq/mdb/all-files filter the same way, and `BNewBaseClick` hands a literal "Файл Vidoteq (*.vdq)" filter to `askSavePath`. None of this passes through a translation lookup, so lupdate never extracts it and an installed `QTranslator` cannot replace it. That is the whole cause: the text is fixed when the program is compiled.

I'll wrap each of these in `QCoreApplication::translate` with a fixed context, "tview_base", and include `<QCoreApplication>`. I'm not using `tr()`. The menu wiring, stats page and export wiring that are moving along with this use `QCoreApplication::translate` with their own explicit contexts ("desktop_wiring", "page_stats", "exports_wiring"). Staying with that form keeps contexts readable and tied to the file rather than to a class name. It also works the same way in free functions and in member functions of `TView_Base` that are split across several files. The source strings stay exactly as they are, so with no translator loaded the Russian UI is unchanged.

Edge cases: the open-catalog filter is one string made of two adjacent literals joined by the compiler. That is fine as a single translate argument, and lupdate should handle it too, but translators must keep the `;;` separators and the glob patterns intact or the dialog's filtering breaks. That belongs in translator notes. The default file name "vidoteq.vdq" and object names such as "SBar" are identifiers, not UI text, so they stay as `QStringLiteral`. Captions that already come from `msg::` helpers are left to those helpers. The translate calls run when the window is built, so the translator has to be installed before `buildWindow` is called. I should check startup order. Switching language at runtime would not retranslate these widgets without a `changeEvent` handler, which I'm not adding here.

Elsewhere, the sibling files move their strings the same way. The export filters there turn from namespace-scope `const QString` globals into functions, because a static initializer would run before any translator exists. The stats captions use `QT_TRANSLATE_NOOP` for their char array. The project file probably also needs its TRANSLATIONS or lupdate setup checked so the new contexts get extracted into .ts files.

A test should load a small translator that maps one "tview_base" string, for example "Диски", build the window, and assert that the tab text is the translated value. A second check, with no translator loaded, should assert that tab titles and the `SBar` text still equal the Russian source strings, so existing UI tests that look up labels by text keep passing.